Long Ogg Vorbis sounds, such as level songs and narration, are decoded whole into memory at load, which costs a lot of RAM. They should stay compressed and be decoded a little at a time as they play. The data tests that read decoded samples directly must keep checking what the player actually hears.

Two data tests read the decoded buffer directly. EveryFixedSoundLoadsWithItsFlagAndNeverClips scans `s->samples` for its peak, and LoopsJoinWithoutAClick takes a reference to `s->samples` to look at the loop join per channel. Once a long sound is streamed, the loader keeps only the compressed bytes and `samples` stays empty. The peak check would then report "silent", and the loop check would fail its size assertion.

I switch both tests to `plat::OutputPcm(*s)`. It already serves as the "what the mixer plays" view elsewhere and gives stereo as heard. The loop test also owns a copy instead of holding a reference, though a const reference would keep OutputPcm's returned value alive just as well. I keep `s->Frames()` for the duration check. The other data test files get the same treatment: the level-song decoded-bytes limit now uses SourceFrames. The stream tests check that OutputPcm of a streamed sound matches a whole decode sample for sample, so these tests still mean what they meant before.